Names such as file names, paths and arguments go straight into message lines today. A name holding a line end, a tab, a terminal escape sequence or bytes that are not valid UTF-8 can therefore end the line early, forge a line that looks like a real one, move the cursor or garble the rest of the text. Such names should appear in messages as one readable line. Control characters and invalid bytes should be visibly escaped, and ordinary UTF-8 names, accented or CJK, should show unchanged.

Messages format names as raw bytes, so every control character and every stray byte reaches the log or terminal as it is. I'll add one helper in the text module, next to the existing string utilities, and declare it in the header. It returns a std::string so callers can drop it into a message. Passing through only the bytes from 32 to 126 would be simpler, but it would mangle legitimate UTF-8 names, and the scanner already treats bytes as opaque so that non-UTF-8 text survives. So I'll validate UTF-8 strictly. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences count as invalid, and each of their bytes is escaped alone as \xNN. C1 controls, the two-byte sequences C2 80 to C2 9F, get escaped as well, because U+009B acts as CSI on some terminals. U+00A0 stays, since it is printable. Tab, LF and CR get short escapes, and all other controls, including DEL, become hex. A null pointer shows as an empty string.

Backslash and dollar are left as they are. Only control characters and invalid bytes are escaped, so the output can't be reversed exactly, but it stays readable. The test should pin down the cases where the rules differ: plain ASCII, valid multibyte text, newline, tab and CR, ESC and DEL, a lone Latin-1 byte, a C1 control next to NBSP, an overlong slash, a surrogate, a sequence cut short at the end, backslash, the empty string and nullptr. Callers that print names will still need converting to use the helper.